The test for making a new class from an existing one checks only the fields it lists one at a time. If a field is later added to the class record, the test never notices whether it is copied. The test should compare the whole record against what is expected, so nothing can slip through unchecked.

Right now the test builds `made` from `newClassRecordFrom(model)`. It checks that there are two assignments and that each one equals the model's assignment with `namegrade` cleared. It then compares `gradeScale`, `weightGrades`, `lowScoreInfo` and `gridProps` one by one, checks that `students`, `comments` and `Seats` are empty, and checks that `teacherSeat` equals `defaultTeacherSeat()`. Any other field of `ClassRecord` goes unchecked, so a field that is wrongly copied, or wrongly dropped, passes silently.

I will turn it around. I copy `model` into `expected` and clear what a new class must not carry: students, comments and seats. I reset `teacherSeat` to `defaultTeacherSeat()` and clear each assignment's `namegrade`. Then one `EXPECT_EQ` compares the whole record. This relies on `ClassRecord` having `operator==`, which the other tests already use through `EXPECT_EQ` on whole classes. The rule the test pins down becomes "everything except students, their points, comments and seats carries over", and it also covers fields added later. The cost is that a failure prints two whole records instead of naming the field. A short comment states the rule.